When the practice-import command runs as a preview, without --yes, its summary still says "Zapisano dawek nawozów: N.", as if the doses had been stored. The preview should instead give the count as what would be stored, with no claim of saving. Otherwise users think the import already happened and skip the real run.

Right now practiceStoreSummary builds its first line as "Zapisano dawek nawozów: " plus r.stored, whether or not anything was written. The preview path probably reuses that same summary, so it reports the store count in the past tense. The unmatched and incomplete-row lines after it describe skips, and those read correctly in both modes. I'll give practiceStoreSummary a bool saved. When it is true, the text stays "Zapisano dawek nawozów: ". When it is false, the text becomes "Dawek nawozów do zapisania: ". I prefer this to a second summary function because only the opening wording differs and the skip lines should stay shared. Every caller has to pass the flag: true after a real store and false for the preview. I still need to check which call sites exist.

In the CLI test's preview section, I'll expect "Dawek nawozów do zapisania: 1." and also assert that "Zapisano" appears nowhere in preview.out. The second check catches any other line that still claims a save. The skip-count lines it already checks stay as they are.